Today, `--tsv` listing without `-p` or `-x` runs only as root and creates the configuration file and the lock file if they are missing. Shell completion run by an ordinary user needs to list the entries of a file it can read. It should do that without root, write nothing, and report a missing file as an error.

The header declares RunKind with List, Change and Preview. A List takes a shared lock when the config exists and an exclusive one otherwise, so that it may write the default file. A Preview takes no lock and treats a missing file as an error. None of these fits a plain `--tsv` listing. List creates both files, which an unprivileged caller cannot do. Preview gives up the lock entirely, even where a shared one could be had. So I'm adding a fourth kind, Read. It maps to a lock mode that opens only an existing lock file, read-only, and carries on without a lock when the file is missing or unreadable. That is acceptable because a rewrite renames a complete new file into place, so an unlocked read still sees one whole file. A missing config is an error here, as it is for Preview.

Other pieces have to change with it. kindOf picks Read for List with tsv. runAdmin parses the classic options before the root check and drops set-user-ID before reading. lockFile uses LOCK_SH for every mode except Exclusive. The `--tsv` help text mentions the new behaviour. I'm also updating the comments on the enum and on readUnderLock. Tests should check that a non-root `--tsv` lists a readable file. They should also check that it creates neither file when they are absent and exits with an error, and that `--tsv` together with `-p` or `-x` still requires root.